The main window's menus lack things users of an MDI desktop program expect. The 编辑 menu has no undo or redo, so a mistaken edit or a batch of added rows can only be dropped by closing without saving. The 窗口 menu lists the open windows, but it cannot cascade or tile them or close them all at once. No top-level menu can be reached with an Alt key. We want undo and redo with the usual shortcuts, where saving ends the history. We want window-arranging and close-all entries, where a Cancel on any save question stops the close. Every menu caption should carry an Alt key.

Right now fillWindowsMenu clears the whole 窗口 menu each time it is about to show, then adds one checkable entry per DataWindow, numbered "&1 caption", "&2 caption", and so on. That works only because the menu holds nothing else. Once 层叠, 平铺 and 全部关闭 sit at the top, a blanket clear() would throw them away. So I mark each generated entry with a property and, on aboutToShow, remove and delete only the marked actions. The fixed items stay. The separator above the list is generated too, added only before the first window, so an empty workspace shows no dangling separator.

Arranging needs one detail. A maximized subwindow ignores tileSubWindows and cascadeSubWindows in any useful sense, so arrangeWindows first calls showNormal on any maximized one. Close-all walks dataWindows() and closes each subwindow. It stops at the first close() that returns false, since that means the user answered Cancel to that window's save question. I do not want to write a second save prompt in MainForm. Each window's existing close handling asks it, which keeps the behaviour the same as closing windows one by one.

Undo and redo go in the 编辑 menu between the edit-mode items and 保存, under a separator. Undo uses QKeySequence::Undo. Redo gets Ctrl+Y first plus the platform Redo sequence, because Windows users expect Ctrl+Y. The grid side has to keep the history. A multi-row Add must count as one step. Undoing back to the saved state must clear Modified. A successful save must drop the history, so undo after saving does nothing. Other files have to change with this: the command name constants for Undo, Redo and the three window commands, and the menu captions gaining "(&X)" suffixes. 工具 and 打印 never show together, so they can share a letter.

In this test file, switchingWindows indexes the window entries from actions() position 0, and that now breaks. The fixed part is three items plus the separator, so the entries start at index 4. I slice with mid(4) and keep the same checks on title suffix, check state and triggering.

The new tests should pin down several things. For undo and redo: the shortcuts, that an Add of 3 rows goes from 3 to 6 and undoes in a single step, and that a second undo restores "一中" and clears Modified. Redo must replay both steps. After Save_Click, Undo must leave the row count and the unmodified state alone. For the window menu: opening it twice must give the same layout, three fixed captions plus one separator plus two windows, which proves the old entries are not piling up. After tiling, no subwindow may be maximized. For close-all: with a dirty window, Cancel leaves both windows open, and No closes both. I call processEvents after each close-all, since subwindow deletion is deferred.

Finally, a test walks every QMenu under the menu bar and requires its title to end in "(&Letter)". It skips menus without an objectName, because the bar's own overflow menu has none and is not ours. It also asserts there are at least 10 menus, so the loop cannot pass vacuously.